The nakshatra and dasha tab works out the reading's timing from the birth record on its own. The printed or exported reading page works it out again from the same record, so one reading computes the same timing more than once. The tab also keeps its own copy of the whole birth record, only so it can fill its tables later. Once a reading is made, its timing should be computed a single time and shared by everything that shows it. The tab should show and refill exactly what it does today, including after a language change.

Today AddTimingTab takes the whole core::BirthRecord. It copies the record into two lambdas: the fill run the first time the tab is shown, and the WhenTranslated handler that rebuilds the tables in a new language. Both call FillTables, and FillTables calls reading::TimingOf(record) on every run. Each translation recomputes the timing, and the page builder's Timing function computes it once more from reading.record. The only other thing the tab takes from the record is EphemerisFiles, for the calculation caption.

I will have FillTables take a const reading::Timing& rather than the record. AddTimingTab will take a std::shared_ptr<const reading::Timing> plus a bool for the ephemeris files. A shared pointer suits this: the lambdas may first run after Program::RunReading has moved on, which is why the record was copied before. Sharing an immutable Timing keeps it alive as long as the closures without copying it. The other choice, copying a Timing value into each lambda, would still duplicate data and would not share it with the kept reading. Because the pointer is const, the tab and the page builder can both read it without coordinating.

In Program::RunReading I will build the KeptReading first with an empty timing and compute the timing into it once. Then I pass kept.timing to AddTimingTab and move kept into AddReadingCommands afterward. The order matters: the shared pointer is copied into the tab before the move. The calculation now comes from kept.entries.calculation. The page builder's Timing should use reading.timing when it is set and fall back to TimingOf(record) otherwise, since tests make readings without it. A null pointer handed to AddTimingTab would crash when the tab is shown, so callers must always pass a computed timing.

The existing tests call AddTimingTab with the record. They will wrap TimingOf(record) in make_shared and pass record.EphemerisFiles. They should still pin down three things: the caption reads "Built-in formulas" when ephemeris files are off, no dasha tree exists until the tab is shown, and every row is visible once it is.